Tests of the clone link against the simulated radio still run on real time: the radio waits on the system clock, and nothing shows whether bytes are still travelling between the two ends. A test that drives the link's clock cannot safely jump time forward. The radio should be able to share a test's clock and tell it whether the line is quiet, so that time-out tests run fast and stay deterministic.

Right now NextFrame computes its deadline from std::chrono::steady_clock, so the radio's waits follow wall time whatever clock the link uses. The link side is moving to an IClock it reports to through NoteSent and NoteReceived. I'm giving RadioSimOptions an optional IClock pointer that falls back to SystemClock(). A test clock that advances time also has to know that nothing is in flight, or it could fire a time-out while a reply is still on its way. Comparing the link's counts with the radio's is the only sound way to know that. So the radio exposes Line(): a waiting flag plus taken and given byte counts, under their own m_lineLock. I'm not reusing m_lock, which guards the stored data and would be held while frames are handled.

The flag must hold exactly when everything taken has been handled. It is set just before poll and cleared before a read is fed, and on every return. taken grows after the bytes are fed. A stopped radio reports waiting with zero counts. given resets on hangup, because the PC's end is flushed. Since the port now flushes on Open, babble must wait until the PC has spoken. A test should check that a time-out still fires under a stepped clock, and that an advance never beats a reply.